The Windows Mobile state registry names are spelled out in several places. The phone, message and hardware state keys, the clock alarm key and the alarm value names each have their own copy. The alarm reader, the device-state writer, a shared header and the today host's own-item code each keep their own literals or constants, with different names for the same value. If one copy drifts, the reader and writer stop agreeing on where a value lives. These names should be defined once and used by everything that reads or writes that state.

In this file, an anonymous namespace declares ClockKeyBase, AlarmFlagsValue, AlarmsKey, NextValue and AlarmKeyCount. ReadAlarmState loops over the clock keys, formats each path as ClockKeyBase plus an index with swprintf into a 64-character buffer, and sets alarmOn when AlarmFlags is nonzero. It then reads the Next FILETIME from AlarmsKey under HKCU. The writer holds its own copies: a hard-coded Software\Microsoft\Clock\0 key and a NextAlarmValue that equals our NextValue. A shared header defines the phone and hardware names again, and the today host passes raw literals for the unread keys and Count. I'll move all of these into one platform state-names header. I'm choosing a single platform-level header over extending the existing shared header, because the writer and the today host aren't item pages and shouldn't have to include page-level headers to get a registry name.

Here I delete the local block and include the new header. I use ValAlarmFlags and ValNextAlarm in place of the old names. The header has to supply ClockKeyBase, AlarmsKey and AlarmKeyCount under the names this file already uses, since the loop still relies on them. The writer builds its clock key from ClockKeyBase with a "0" suffix, so both sides share one base. The header also needs its own include guard, because several files that pull in the shared header would otherwise get it twice. A test should pin down that the writer and reader use the same key and value: set the alarm through the writer and check that ReadAlarmState reports it on with the matching next-alarm text. Then clear it and check that the text goes empty.